The alpha-versus-temperature curve rebuilds its own copy of the budget's systematic terms: the gain figures in quadrature and the column correction's term at a temperature. If the budget's figures change, that copy can drift. Both should come from one place so the numbers always agree.

Today the budget's source keeps FixtureTerm and GainFraction in an anonymous namespace. The alpha-curve code therefore re-derives the same quantities inside its Systematic struct. SystematicTerms sums the four gain fractions, each divided by root three. Systematic::of picks between the measured correction's perDegreeUncertainty and FixedFixtureUncertainty at t..t. These are duplicates of logic the budget already owns, and nothing keeps them in step. I'll declare both helpers in this header. FixtureTerm becomes SystemCorrectionUncertainty, a name that says what it returns, and GainFraction keeps its name. I'll move them out of the anonymous namespace so the curve code can call them. I won't publish the Systematic struct. A plain function taking alpha, t, length, figures and correction is simpler, and it computes nothing worth caching per temperature.

The reference-alpha edge stays in the curve code. On a measured correction that has a reference alpha, the gains act on alpha less that reference. BudgetFor's call site also has to switch to the new name. Tests should pin down that the curve's systematic uncertainty is unchanged, both with and without a measured correction. With a measured correction, the test should cover both the case where it carries a reference alpha and the case where it does not.